The 2-D transform spends too much time on work around the ALGLIB line transforms instead of in them. Each column sample is scanned for non-finite values several times: before the column pass, again after it, and again before the row pass. Samples also go through a per-element conversion on the way in and out. I want that overhead cut while behaviour stays the same. Non-finite input or column-pass overflow must still be refused with the same error as the 1-D routine. The sink's outputs must stay untouched when a transform fails. Forward and inverse results must not change.

Right now `transformField` pays for finiteness in three places. `LinePass::transform` calls `allFinite` on the gathered lines before every ALGLIB call, in both the column pass and the row pass. After the column pass, each written row segment is checked again so that overflow is caught before any row reaches the sink. On top of that, every sample goes through `in` on the way into a line and `out` on the way back. Those are small per-element calls with a forward/inverse branch and, for the inverse, a division or reciprocal multiply, all inside scatter/gather loops that already have poor locality.

Most of these checks are redundant. A NaN or an infinity in a column's input spreads over that whole line once the column is transformed. An infinity reaches at least the DC term, and infinity minus infinity turns into NaN. So one scan of the column results catches bad input and column-pass overflow together. The check before the row pass only looks at values that scan has already vetted. I plan to drop the pre-transform check, make `transform` return nothing, and run a single `allFinite` over each block of column results right after the transform. The result is combined into `finite`, and `!finite` still returns before the row pass, so the sink is never touched on failure. The per-row check after the column write-back goes away. When n is 1, `ftapplyplan` is skipped, but the raw sample is still in the line and gets scanned, so a bad 1×1 input is still refused.

For conversion, I plan to stop calling `out` per element and have `transform` finish the whole block in place after the plan is applied. For the inverse, the finishing loop conjugates the results and scales them, keeping the `exactReciprocal` choice between multiplying by 1/length and dividing by length. That keeps inverse results exactly as they are today. Row loading becomes a plain memcpy for the forward pass and a tight conjugating loop for the inverse. The column gather copies each row segment into a local block first, from the source callback or by memcpy from the field, and then scatters it with the conjugation done inline.

`allFinite` itself gets cheaper as well. The bit-pattern version needs two memcpys and masks per sample. Instead I use the fact that x − x is 0 for finite x and NaN otherwise, and that NaN survives addition. Four independent accumulators keep the adds from forming one serial dependency chain. A tail loop handles an odd count, and the final test is that the sum equals 0.0. Finite inputs can never overflow this sum, because every term is exactly zero.

The comment on `transformField` needs rewriting to say that the check applies to the column results and why that also covers bad input. Other callers of `LinePass::transform`, if there are any, probably relied on the bool and still need a look.

Tests should confirm that a NaN or an infinity anywhere in the input, including in a mirrored field and in a 1×1 field, is refused with the same message as before. A column-pass overflow built from large finite values must also be refused, and a sink must see no rows when that happens. Forward and inverse outputs should match the previous results bit for bit, for both reciprocal modes and for odd and even n, so that the odd tail of `allFinite` and the last partial column block are exercised.